The ICU time helpers keep their own check for whether an ICU date fits in an Instant, apart from the rule used elsewhere for turning outside figures into instants. I want a single range rule, so this separate check should go.

Today `IcuTime::fits` accepts a `UDate` only when it lies strictly between the smallest and largest `Instant::rep` multiplied by one tick in milliseconds. The comment puts that range at roughly 1677 to 2262. `toInstant` itself does a bare `duration_cast` with no check, so any date outside that range has to be caught before it gets there. A NaN fails both comparisons, so `fits` rejects it as well. Keeping this second gate means two places decide what counts as a usable time, and they can drift apart. The alerts code already reads stored times through `Sense::instant`, which is probably where the shared rule lives.

I'm removing only `fits`. `toUDate` and `toInstant` stay as they are. I still need to find every caller of `IcuTime::fits` and move each one onto the shared conversion, making sure it still rejects NaN and out-of-range values before `toInstant` runs. The build will flag any caller I miss. A test should pin down that a date far outside the representable span, and a NaN, are refused on the shared path rather than wrapped into a wrong instant.